The staged commands' --stage option accepts values it should not. CLI11 reads "0x2" as stage 2, and it clamps a number too large for a 64-bit integer instead of rejecting it. The user then silently runs a different stage from the one they typed. --stage should accept only a plain decimal integer: an optional sign followed by digits that fit in 64 bits. Anything else should stop the command with a clear message that quotes the value and ends with a usage-error exit status.

Separately, the exit status should come from this run's own error reporting, not from reporter state shared across the whole process.

Today the `stage` field of StagedOptions is an std::int64_t, and CLI11 converts the text itself. That conversion is lenient in two ways I don't want. It takes a hex form like "0x2" as 2, and it clamps a value that overflows rather than failing. Because the handler passes `options->stage` straight through whenever `stage->count() > 0`, a mistyped or oversized value runs some real stage, and nothing tells the user.

I'll make the field a std::string and parse it myself in the handler. I prefer this to tuning CLI11 validators because the rule is easy to state and own: an optional leading '+' or '-', then at least one digit and nothing else. I'll check the characters by hand first, since std::from_chars doesn't accept a leading '+', so I skip it before the call. Then std::from_chars does the 64-bit conversion and reports out-of-range as an error instead of clamping. The edge cases are the empty string, a lone sign, "+5", "-5", and values just past INT64_MAX and INT64_MIN. Zero and negative numbers still parse; whether they are valid stages is the runner's decision, not the parser's. On failure I write "Invalid value for --stage: " to std::cerr, followed by the value through py_repr so odd input reads unambiguously, and return 2. The check runs before any context is built or anything is reported.

The second part follows the stages module's move from process-global reporting to a per-run reporter. The handler currently calls reset_reports(), then run_staged_command, then checks the global error_count(). Instead I'll create a local emit::Reporter and call run_staged with Seams holding only that reporter. The other seams stay empty, and their documented defaults cover them. I'll return 1 when the outcome's `error_reported` is set and 0 otherwise. This keeps the exit code tied to this invocation and matches how the tests now read the reporter and outcome.

The includes grow to match: charconv for from_chars, iostream for cerr, and the base text header for py_repr. The other option wiring and the context construction stay as they are.

Tests should pin down the accepted forms: plain, '+'-prefixed, negative, and the exact 64-bit limits. They should also check rejections, each with exit status 2 and the quoted value in the message: "0x2", an overflow by one, an empty value, a bare sign, and trailing junk like "3a". On the run side, a reported user error should give exit status 1 and a clean run 0.